The viewer only looks for a model's files in the model's own folder or archive and then in Res2.gob and Jkmres.goo. So a model from a mod, whose textures or other files sit in a separate folder or GOB/GOO, shows up incomplete. Users need to list extra folders and archives, in order, in the Options dialog. That list should be stored with the archive paths and come back at the next start.

Today ReadSettings reads only JKGOB and MOTSGOB from our own store, through ReadString, which joins a string list with ", " because INI files can split a comma-containing path. SaveSettings writes those two values and then syncs. I am adding a SearchPaths setting beside them under the name kSearchPathsValue, declared in the header. It should be read from our own store in the same place as the other two, so the editor's Talmek settings never affect it. Reusing ReadString is wrong here: joining the entries would lose the list structure. So I want a separate ReadList that goes through toStringList.

The edge cases all come from how QSettings stores lists. A missing value should give an empty list. An INI file saves a one-entry list as a plain string, and toStringList turns that back into a single entry. Empty entries are probably leftovers from a stray empty string, so I drop them rather than search an empty path. Saving converts each std::string into a QString in a QStringList and writes it before the existing sync, so the existing status check still covers the write. The dialog needs a list widget plus add, remove and move buttons. The test fixture has to save and restore SearchPaths. A test should check that an empty store reads back as an empty list and that an edited list survives a save and a read in order.